The test helpers can run the climanova binary headless with given arguments and standard input, but a test has no way to give the program extra environment variables for one run. Tests need that to check behaviour that depends on the environment, set per run without touching the test process's own environment.

RunProgram builds a shell command line. It starts with "env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER", then the program and its args, redirects stdin, stdout and stderr to temp files, and runs it through std::system. RunClimanova passes its args and input to it with CLIMANOVA_BINARY. Calling setenv in the test would leak into every later test, and "env" already sits at the front of the command. So the simplest fit is an optional environment string of NAME=VALUE pairs, placed after the -u options and before the program. env then adds those variables for that child only.

I give both RunProgram and RunClimanova a defaulted trailing parameter so existing callers, such as the new ScenarioBadInput cases that pass only args and input, build the same command except for one extra space. An empty string leaves a double space, which the shell ignores. The text is pasted into a shell line unquoted, so values with spaces or shell characters are the caller's job to quote. A test should run a program with a variable set and check that it sees it, and check that a run without the parameter behaves as before.